The task view's job pane places its entries using a scroll offset that it works out itself from the bar position. This offset can drift from the offset the pane's scroll view actually uses. Entries should follow the view's own offset at every scroll position, including part way down, and stay in line with what the pane shows.

JobPaneScrollOffset rebuilds the offset from verticalPosition, where 1.0 means the top. It returns zero when there is no bar, or when contentWidth and contentHeight are both zero. Otherwise it truncates verticalPosition times the hidden part, contentHeight minus viewHeight. This is a second copy of logic the scroll view already owns. Its rounding and its no-bar and no-content rules can quietly disagree with the view's, so entries would sit a pixel or more off from what the view draws. Patching the formula to match would keep two copies in step by hand. I would rather drop the helper and pass the scroll view's offset of its visible part straight to JobEntryY, and update its comment to say so.

The caller in the task view needs a look so that it reads that offset. The geometry tests that call the helper go away. The end-to-end test takes its top offset as content minus view and its bottom offset as zero. A page-host test pins the half-way case: with positionY 0.5, entry i sits at viewHeight − 138 − 154·i + (hidden − hidden/2). That is the view's own offset, cut to a pixel.